Two places open-code the same streaming of an inflated part into the body streamer. The Reader and the ODT content path each call ReadChunks with a lambda that feeds each piece, then call End. The incremental FNV-1a hash is also declared in the streaming header and defined beside the scanner, apart from the one-shot Fnv1a. Both hashes should share one definition and one start value, and reading a whole part through the streamer should be a single call.

Today BodyStream offers only Feed and End for taking bytes, besides Hash and Size. Each caller wires pkg->ReadChunks to Feed by hand and then calls End, and the two copies have to agree on the short-circuit order. I'll give BodyStream a method that takes the Package and reads the entry named by what_, since the streamer is already built with the part's name. It returns ReadChunks(...) && End(err), so End is still skipped when the read fails and err carries whichever message came first. That means the forward declaration of Package moves above BodyStream. The Reader and Odt call sites collapse to body.Read(*pkg, err). Odt then chains walker->Finish as before.

On hashing, Fnv1aMore lives here with its own loop, while Fnv1a has a separate copy with the basis inlined. The streamer and ScanPart start from Fnv1a(""). I'll put the basis in a constant next to Fnv1a's declaration, define only Fnv1aMore, and make Fnv1a an inline wrapper over it. That way chunked and whole hashes can't drift. Tests should check that Fnv1a of a string equals Fnv1aMore over any split of it. They should also check that the streamed hash and size of a part match the whole-buffer values, and that a failing ReadChunks does not reach End.